When "validate FILE.xml" finds that the storeys' partial areas (ETAZ_PP) do not add up to their stand group's area (PSK_P), it treats this as an error and the file fails validation. This mismatch is plan data as the planner left it, and the file is still readable. It should be reported as a warning, with its line, and warnings alone should not make a file invalid.

Today every finding has the same weight. RuleChecker::Add pushes a line and a text into findings_, and ValidationResult::Valid() returns true only when the file opened and findings is empty. FinishGroup calls Add when the storey sum differs from group_area_ by more than kAreaTolerance, so one area mismatch makes the whole file invalid, the same as a missing key or an unclosed ring. I want the finding to carry its own severity. A separate list just for warnings would not work well, because findings are kept in line order and should stay in one sequence. So I am adding a warning flag to ValidationFinding that defaults to false. The two-argument Add keeps producing errors, and a new overload takes the flag. Only the area check in FinishGroup passes true.

Valid() now has to ignore warnings. It is true when the file opened and no finding is a non-warning, so I am moving it out of the header into the source file. The header comment describing the rules also needs updating. Whatever prints findings should probably show warnings differently, and that still needs a look. Tests should confirm three things: a file whose only finding is an area mismatch is Valid() while still listing that finding with its line; a missing key still makes the file invalid; and a file that cannot be opened stays invalid.